The language menu lists the .LNG files in plain byte order, so an uppercase name like "C03.LNG" sorts ahead of a lowercase "a01.LNG". A Windows folder listing ignores case. The menu should follow that order so users see it as they expect.

Today findLanguageFiles collects every name that has the language extension and exists, then calls std::sort with the default comparison. That comparison is byte-wise, so every uppercase initial comes before every lowercase one. The comment claims this matches how the file system lists a folder, but a Windows listing ignores case. After sorting, the list is cut to maxCount, so the wrong order can also change which files make the menu at all. I keep the truncation after the sort.

I give std::sort a comparator that lowercases both names with std::tolower, casting each char to unsigned char to stay clear of negative values. I don't use a platform-specific case-insensitive compare, because this has to stay portable. When the lowercased names are equal, for example "B01" and "b01", I fall back to the plain byte order so the result is deterministic. A test should write files such as b02, a01, C03 and B01 and check that the menu lists them as a01, B01, b02, C03. It should also check that a file named only ".LNG" stays out of the list.